Several places build a time from seconds that come from outside: file modification times, RFC 3339 text, request timestamps and local calendar conversion. Values far outside the clock's range overflow silently. Such values should be rejected instead. Separately, the test timing environment variable should accept a transfer stall timeout.

Today each caller converts seconds to Time itself. In modifiedTime that is Time(seconds(tv_sec)). In parseRfc3339 it is fromUtcCalendar, which does sys_days arithmetic. timestamp guards with its own ad-hoc limit, and fromLocalCalendar uses from_time_t. Once the seconds value goes past what Time's tick type holds, the multiplication overflows and we get a wrong moment with no error. I want one helper, timeFromSeconds, that returns nullopt outside the range. The bounds are floor of Time::max and ceil of Time::min in whole seconds, each pulled one second inward. That margin leaves room for callers that add a sub-second part afterwards, such as nanoseconds or ms % 1000, without that addition overflowing. The callers then change: fromUtcCalendar becomes utcSeconds returning a plain long long, modifiedTime reports value_too_large, and timestamp drops kLimit.

Tests should check that huge positive and negative seconds give nullopt and that the value just inside each bound converts. Separately, timingFromEnvironment gains a transferStall entry parsed as Millis, like the other duration keys.